Opening or revealing a file through the desktop can now fail later, after the launch seems to have started, so the desktop interface's file calls take a callback for that case. The editor tests still carry their own fake desktop, built for the old calls, and so do other form tests, each with its own copy. They also keep a private event-pump helper. I want all these tests to share one recording desktop that can also act out launch failures, and one pump helper. That way the fakes cannot drift apart and failure handling can be tested.

Right now this test file defines its own inline PumpUntil, which runs the event loop until a predicate holds or a timeout passes. It also has a TRecorder that implements IDesktopServices and logs each call as a pair of a TDesktopAction and its target. The TEditorWorld constructor installs it with SetDesktopServices, and the destructor takes it out again. The backup and About tests each have a near-identical TRecordedDesktop that logs strings. OpenFile and RevealFile now take a TLaunchFailed callback, so every one of these fakes stops matching the interface. Patching three copies would keep the duplication going. None of them could act out a failed launch anyway.

I'd rather build a single TDesktopRecorder in the shared form-test utilities. It keeps separate Urls, Files and Reveals lists. A Fail setting lets a launch fail at once or report failure later through a queued single-shot that calls the callback. A TDesktopScope owns the install and the reset in its constructor and destructor, so a fixture only declares a member. I'd also move PumpUntil into the same utilities next to WhenModal, since other form tests need it too. PumpFor here keeps calling it.

Lifetime is worth checking. The explicit SetDesktopServices(nullptr) currently runs in the destructor body, after the pump waits for background tasks. With a member scope, the reset happens only after the destructor body finishes, so it still comes after that wait. Running tasks therefore keep a desktop to call until they end. The shared PumpUntil's definition has no default timeout, so the header has to declare the 20-second default. Otherwise any call in this file that leaves out the timeout stops compiling; I still need to check that. Any assertion in this file that compares the old pair vector has to be rewritten against Desktop->Urls, Desktop->Files or Desktop->Reveals. Separate lists lose the order between different kinds of call. That is probably fine, but a test that relied on it needs another look.

The tests should pin down that each editor action lands in the right list with the exact path or URL. They should also check that nothing lands in the lists the action should not touch. With the failure modes, an editor test can check what the user sees both when the launch fails at once and when the failure is reported later.